The command functions for the lists and for output all take one broad window object. From it they reach dialogs, the clipboard and the spreadsheet through accessors. Because of that, a command's signature does not show which services it actually touches. Testing one command also means building a fake of the whole window. I want each command to receive only the services it uses: the host-side operations it needs, plus dialogs, clipboard or spreadsheet where it uses them. The main window should wire those in. The commands must behave exactly as they do now.

Right now `MainWindow::connectHandlers` builds a table that pairs each button with a plain function pointer of type `void (*)(core::Window &)`. Each entry gets connected through a lambda that calls `command(*this)`. Every command, such as `lists::addNumbers`, `output::copyResults` and `output::exportResultsToSpreadsheet`, receives the whole `core::Window`. It then pulls what it needs from there: `window.dialogs()` for prompts and messages, `window.clipboard()` for copying, and presumably something similar for the spreadsheet. The help button and `startUp` go the same way, and `showRunning` calls `dialogs()` on the window itself to report a run that was cut short.

The trouble is that `core::Window` is a grab-bag. It hands out services and also provides the list, pointer, yield and run operations. I plan to narrow what commands see to a `core::CommandHost` for the host-side operations. Dialogs, clipboard and spreadsheet will come in as explicit parameters. `MainWindow` already owns these as `m_services.dialogs`, `m_services.clipboard` and `m_services.spreadsheet`, so it can pass them directly. The section that `MainWindow` implements for runs gets relabelled as `core::RunHost`, since the old `Window` interface goes away. `app::startUp` also needs dialogs, so I insert `m_services.dialogs` into its argument braces, after the two `*this` entries. I still need to confirm that the struct it initialises has a matching field in that position.

A uniform function-pointer table no longer fits, because the signatures now differ. `clearNumbers` takes only the host, `copyResults` also takes a clipboard, and the export takes a spreadsheet. I could keep several tables, one per signature, or add overloads. Switching the table's second element to `std::function<void()>` is simpler, and each entry becomes a small lambda that captures exactly what its command needs. The connect loop then passes `command` straight to `connect`, which copies the `std::function`, so the table can stay a local array without lifetime trouble. I take a local reference `core::Dialogs &dialogs = m_services.dialogs` and capture it by reference. That capture must refer to the member, not to the local variable. Since the local is itself a reference, the lambda's captured reference binds to `m_services.dialogs`, which lives as long as the window. The lambdas that use the clipboard and spreadsheet reach them through `this`.

Edge cases are few. `loadFiles` passes dialogs down so that its "File not found" message still appears. `saveResultsAsText` currently takes dialogs from the window on entry, and that becomes the parameter. `SheetFiller` and `removeSelectedItem`/`removeSelectedOnKey` take `CommandHost` but gain no dialogs, because they show none. In `showRunning` the cut-short message has to go through `m_services.dialogs.message`, because `MainWindow` probably no longer provides a `dialogs()` accessor.

Other places need attention too. `core/Window.h` includes in the command sources get swapped for `core/CommandHost.h`, and the forward declarations in the headers change to match. `showHelp` gains a dialogs parameter. `ErrorReport` now gets constructed from a `CommandHost`, so I need to check that its constructor accepts that. Any other callers of these commands, such as shortcut handling in `addCommandShortcuts`, probably need the same wiring, and I must look at them.

Tests should build a light fake `CommandHost` and fake dialogs, clipboard and spreadsheet, then check that each command still behaves as it does now. `addNumbers` should prompt with the same text and append the trimmed pieces. `copyResults` should write to the given clipboard and then show the copied message. A missing file during load should show "File not found" through the supplied dialogs. The cut-short message should still show when a run ends after the memory guard trips.